The page can't ask the GTK shell to underline misspelled words. Spell checking should start only when the user switches it on, and not at every launch, because loading the dictionaries briefly stalls the UI thread. The page should get a plain acknowledgement once it is on.

Today GtkShell::handle_shell_request dispatches on the ShellRequest variant. It handles the dialog requests, open-URL requests and close answers, and the decoder rejects any other op with "Shell operation … not found". I'll give the page a new operation with no arguments, enable_spell_checking. It needs an empty alternative in the variant, one branch in the decoder, and one branch in the GTK shell. That branch calls a helper from a new platform/gtk/spell_checking header on m_context and replies with json(nullptr), the same way the other fire-and-forget requests reply.

I'm not turning spell checking on at context setup, because the dictionary load would then run at every launch. Waiting for the request keeps that cost off startup. The helper should probably tolerate being called more than once, in case the page sends the request again. The decoder test should check that the bare op, with no args, decodes to EnableSpellChecking.